The 32-byte vector load and store helpers in the work-vector code go through memcpy. The compiler may split that into two 16-byte halves, and a load that follows a whole-vector store then cannot be forwarded from it, which costs time in the inner loops. Loads and stores of a work vector from element arrays should each be a single unaligned full-width vector move, with the same results.

Right now load_vector and store_vector are generic over any V and T and copy sizeof v bytes with std::memcpy. That is correct for aliasing and alignment, but a 32-byte memcpy may be lowered as two halves. When a later load of a vector that was just stored is split that way, or the store itself is split, the CPU cannot forward the whole-vector store to the partial loads, and the kernel stalls. I want each access to compile to one unaligned vector move. To get that I give WorkVector<float> and WorkVector<double> a second typedef, `unaligned`. It has the same 32-byte vector_size, but its alignment is one element (4 or 8), and it is marked may_alias so that accessing element storage through it is legal. Then the load is a plain dereference of a reinterpret_cast pointer, and so is the store.

I narrow both templates to take W, with work_vector_t<W> and W* as the parameters, since the unaligned type only exists per element type. Every call site that passed other vector or pointer types needs a check. Deduction now comes only from the pointer, since work_vector_t<W> is a non-deduced context, so calls probably still deduce cleanly, but mixed const or other pointer types could break them. A test should compare results on deliberately misaligned offsets for both float and double against the old behaviour.